A storage accepts announced files but never copies them. flushBuffer does nothing, so files sit in the ledger's buffer forever and nothing reaches the target directory. Each storage should run its flush and copy machinery, so that announced files actually get copied to its target.

Today the Storage constructor builds only the DebitCredit ledger. Its comment lists the threads a storage should run and the order they start in, but none are created. flushBuffer is an empty placeholder, so insertToBuffer adds files to a buffer that nobody drains. I'll have the storage own a CopyThread and a FlushBufferThread as unique_ptr members. The copy thread starts first because the flush thread needs it to wake. flushBuffer then just calls awaken on the flush thread. In the header I only forward-declare both types, so the header doesn't pull in their definitions. That means the destructor must be declared there and defaulted in the source file. It exists only for completeness, since a storage's threads run for the process's life. The deletion and link threads for INTERNAL and EXTERNAL stay for later. Start results go unchecked: a failed start leaves that work undone, and start-up has no better storage to offer.

The ListThread test can no longer read records from the ledger's buffer, because the threads now drain it. It should instead write real source files at the announced paths, with the "/./" marker collapsed. It should then wait until every storage's target holds exactly the expected relative paths, sorted. The test's log file should be large enough that it never rotates.